Headers across the project are included by bare file name, such as "Kalvo.h" or "EffectHost.h". That only works while every directory sits on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the code can be organized into subdirectories without names colliding.

This test file pulls in DemoScene.h, EffectHost.h, Kalvo.h, KalvoAlgo.h, LinkedEffect.h, PluginLibrary.h, Render.h and WaveChunks.h by bare name. That probably depends on a long list of include directories. Each of these now gets its root-relative path: dsp/KalvoAlgo.h, effect/Kalvo.h, tests/support/PluginLibrary.h, and tools/kalvo-render/ for the render tool's headers under host/, files/ and the top level. KalvoVersion.h and TestFiles.h stay bare. They are probably generated or local to the test build, so I leave them as they are. I keep the block sorted alphabetically, the way the project's formatter orders it.

The same rewrite has to happen in every other source that includes these headers: the tool's main, Batch, Render, the benchmarks and the editor tests. The build's include directories also still need a look, so the project root is on the path. No behaviour changes. The check is that everything still compiles and the existing tests pass.